The simulated modem can only run as a separate process on a pseudo-terminal, and it runs on the wall clock. Tests that exercise module operations against it have to launch the binary, use real ptys and wait out real guard times and reply delays. That makes them slow, dependent on the platform and skipped when the tool isn't built. The same module behaviour should be available inside a test process under a controllable clock, and the standalone tool should keep working exactly as it does today. Echo, result codes, escape timing, test reports and hangup must stay the same.

Right now Modem owns the whole event loop. run(stopFd) reads Clock::now() on every pass, sends due replies, fires the escape detector, emits test reports and polls the stop pipe, the pty master and the watch descriptor. It also handles hangup by sleeping until the user side has drained, a second at most, and then closing the pty. The constructor seeds the RNG from Clock::now() and powers up at that instant. Because time and I/O are both inside the class, no test can drive it deterministically: every guard period and reply delay costs real time, and Modem cannot exist without a Pty.

I'll turn Modem into pure logic. Time is passed in on every call. The constructor takes the power-up time and also uses it to seed the RNG. input(bytes, now) takes bytes from the PC. advance(now) does whatever is due: sending replies, firing the escape, sending reports. nextEvent() tells the caller when to wake up next. It returns nothing when the module is only waiting for input, so a virtual clock never spins. hangupDue() replaces the inline hangup check. Output goes through a small ModuleLine interface with current() for line settings and write() for bytes, so lineMatches() and send() stop touching Pty. The pending reply's after-callback also takes the time, so a follow-up action doesn't fall back on the wall clock.

I'm not adding a clock interface for the loop to query, because the loop itself is the part that has to move. The poll loop, the 1-second wake cap, the +1 ms slack and the drain-before-close go into a PtyRunner that wraps a Modem, and main constructs that runner. Stored-profile loading also moves out of main so a test harness can build the same power-up profile. EventLog needs a mode that takes an injected clock and keeps its text in memory, so log timestamps follow virtual time.

Edge cases: bytes that arrive in the same call all share one `now`. hangupDue must hold until m_pending is empty so the last reply still goes out. A nextEvent() that is already in the past must still be handled by a single advance(). Tests should check that the escape fires exactly when the guard period expires under the virtual clock, that replies go out at their due times, and that in-process and pty runs produce the same transcript. They should also cover the existing ModuleOperations cases (silent, rejecting, stop-reset), run against an in-process simulator.